The tests, fuzzers and benchmarks locate example and fixture files through directories fixed when the code is compiled. If the build tree is moved, or the tests run from another place or machine, those files can't be found. Paths should resolve correctly wherever the tests actually run.

Right now this test turns the compile-time string QUILLAN_FIXTURES_DIR into a path inside Damaged(), adding "/damaged/" and the file name. The test for damaged parameter files also reads forest.par from a std::string built directly from QUILLAN_EXAMPLES_DIR. Both depend on the macro's value staying right at run time, which stops holding once the tree moves. The same pattern repeats across the gtest suites, Qt window tests, fuzz initializers and benchmarks, so patching each call site with its own lookup logic would drift.

I'll add one shared test-paths header. Its TestPath function takes the configured directory and returns the path to use at run time. Every site then calls it instead of converting the macro itself. Here I pass the bare directory and append the subpath afterwards, so Damaged() and the ReadParamFile call keep their current shape. The header needs to be visible to every test, fuzz and bench target, and that build wiring still needs checking. A check worth having: with the files relocated, the damaged-file cases and the forest.par read still find their inputs.